Building a large report from a template is slow when no cell events (OnSetCellValue or OnFormatCell) are assigned. Every band copy walks its cells twice, looks up each template text's recipe by hashing the text, and adds each written value to the workbook's string pool through an equality search. That pool search gets costlier as the report grows. The goal is faster builds for event-free reports, with the same output as today.

Today WriteBand always calls CopyBandCells to copy formats, texts and values of the template band, and then FillBandCells to fill in references. When no cell event is assigned, nothing needs to see the whole band before filling, so both steps can run in one pass over the cells. In that case I want CopyBandRows to copy only row heights and hidden rows, then WriteBandCellsAtOnce to set each cell's style and write its evaluated or copied content directly. The recipe cache m_recipes is keyed by the text itself. I will add m_recipeOfText and m_recipeKnown, indexed by the template text's pool index, so that RecipeOfTemplateText looks each text up once and after that is a plain vector read. A text that has no recipe can simply reuse the template's pool index.

For values I plan a StoreText that appends to the pool through a new TStringPool::Append instead of Add. Append does no equality search, so the same text may end up at several indices. To keep repeated values from piling up, m_recentTexts is a small table keyed by hash that remembers recently written indices, and it does not grow. Evaluate can run dictionary handlers that change either sheet, so the loop must not hold cell references across that call. Tests should check that output with and without events is identical, including merges, formulas and repeated values.